The per-row micro-benchmarks time reading a depth, writing a depth, taking an already-read data line apart, and writing whole rows to /dev/null. Nothing times how fast lines come off disk in the first place, and that is the step the conversion does before any of the others. Without a number for it, we cannot tell whether input reading is a real cost next to parsing and writing, or judge any future change to how lines are read. Add a benchmark of that step on a realistic table held in the page cache.

The benchmark file already covers the row path from the point where a line exists in memory. BM_ThinIntervalLines splits lines, BM_GridRows writes rows to /dev/null, and there are number read and write benchmarks. The input side is missing: opening a DiskFile and pulling lines through a line reader one at a time. I want that timed alone, so the file must already be in the page cache rather than on a cold disk. I will also update the header comment so it says that reading lines is timed too.

I will write a scratch file once, outside the timed loop. mkstemp gives a unique name under /tmp and needs stdlib.h. I fill it with 100,000 lines shaped like the thin table's rows: a well name such as BW-00042, two depths, a zone name, and four values, about 57 bytes each. Each iteration opens the file fresh with OpenRead(false), wraps it in a LineReader, and calls Next until it returns something other than kText. DoNotOptimize on line.GetText() keeps the loop from being optimised away. The String and error string are created outside the loop so that the timing does not include their setup.

For edge cases: if mkstemp fails I skip with an error and return. If the open fails inside the loop I break rather than spin. The scratch file is removed after the loop whether the loop ends normally or by that break. SetItemsProcessed reports lines per second, which lines up with the other per-row figures. I also need to check that fdopen can't return null in practice here, and that the line_reader.h include path is right. The new block goes just before BM_GridRows.